Packing a folder into a ZIP, and the cleanup of old or leftover archives, force every path into the Windows long form ("\\?\...") even when it is short. That prefix ends up in the file paths the packer keeps and works with, and in the paths passed to the selection checks and to remove or rename. These no longer match ordinary paths the same way. Paths should keep their ordinary form and switch to the long form only when they actually need it, so that trees deeper than the classic path limit still work.

Today `collect` starts the walk from `platform::longPath(source)`, and `collectFrom` builds each child by joining `folder / name` as `fs::path`. Every path under the root therefore carries the long prefix. That path goes into `sel.skips`, into `sel.wants`, and into the `pack::Entry` that gets read and later checked by `verifyArchive`. The temp archive is removed and renamed through `longPath` as well, and `libzipPath` gives libzip the long form of the archive path.

The mismatch is in the `Selection`. It holds `fs::absolute(platform::fsPath(job.archivePath))`, which is not the long form, while the walked paths are. I need to check how `skips` and `wants` compare paths. If they compare literally, the prefix probably stops the archive being written, or the folder it sits in, from being recognised inside the source tree. The prefix also leaks into whatever later reads or reports the entry's path. The same forced form sits in `keepNewest` and `removeLeftovers`, which build their paths with `where / fsPath(name)` under `longPath(folder)`.

The fix is to carry each path as the plain string the user typed, extended child by child, and to turn it into an `fs::path` through `platform::fsPath` only at the point of use. The comment I am adding says each path gets the long form only where it needs it. `collectFrom` will take a `std::string` folder. It joins children with a small string helper, `platform::inFolder`, and derives both the filesystem path `file` and the entry's `name` from the strings.

I am not keeping the `fs::path` recursion and stripping the prefix afterwards. That would still feed long forms into `listFolder` for short folders. It would also make each path's form depend on the root rather than on its own length: a short root with a deep child needs the long form only for that child. The relative entry name stays as it is, built from `rel / name` through `libzipName`, so the names inside the archive keep the same form. The remove, rename and `libzipPath` calls switch to `fsPath` the same way. The comment in `libzipPath` changes to say the "\\?\" handling applies only when a long form shows up. In the other file, `keepNewest` and `removeLeftovers` list through `fsPath(folder)` and delete through `platform::removeFile(platform::inFolder(folder, name))`.

`inFolder` has edge cases of its own. An empty folder yields the bare name. A folder already ending in a backslash or forward slash is not given a second separator, and otherwise a backslash is inserted. Forward slashes typed by the user therefore remain inside the string. I have to make sure `fsPath` still normalises them when it produces a long form, because "\\?\" paths are not normalised by Windows. Relative sources are a similar concern: the long form needs an absolute path, so `fsPath` probably has to make them absolute first.

Tests should pin down several behaviours. A tree whose deepest files exceed the classic path limit must still pack and verify, and the temp file beside a long archive path must be removed and renamed. For a short tree, the entry paths must carry no "\\?\" prefix. An archive written inside its own source folder must be left out of the archive. The result must be the same whether the source is typed with or without a trailing separator, so the joining never produces a doubled separator. `keepNewest` and `removeLeftovers` must still delete the right files in both short and deep folders.